Today a published package is fully downloaded and only then checked against its signature, so a data patch's bytes are unpacked before anything vouches for them. The signature should be fetched and checked first, and each part verified before it reaches the unpacker, whether the package comes over HTTP or from the update server.

Right now UpdateServerWorker::Exchange takes a TransferProgress and a BodyObserver and builds its own TransferOptions inside. CheckSignature runs after the body has arrived: it asks PublishedSignature to fetch the signature from the update server and compare it against the next size bytes of the body. So the signature is known only at the end. The fix is to fetch it first, so PublishedSignature can sit in the transfer (Watch) and check blocks as they arrive.

That means the worker needs a FetchSignature method taking the caller's TransferOptions in place of CheckSignature. Exchange should also take a full TransferOptions, so the options the signature has shaped reach ExchangeWithUpdateServer unchanged. I'll keep a one-argument Exchange that uses MakeTransferOptions(), so calls like QueryLatestVersion probably stay as they are. CRequestECDFileThread then fetches the signature, starts the patch, watches, exchanges, then calls signature.Check and installs.

One edge case: with keys the unpacker should get the whole package, and client code gets no patch. Without keys it still reads the head itself. Tests should pin down that a mismatched block is refused before the unpacker sees it, over both transports.